The account benchmark no longer builds. It still constructs the account store from a bare database path, but the store now needs to be told where its records' key lives as well as its database. The benchmark should run against an on-disk store the way the service does, so that its timings stay meaningful.

The benchmark fixture creates a temporary directory and builds `Accounts` from the path of "accounts.sqlite" in it, plus `true` for keeping mail. Then it sends a register code and reads it back from the outbox. The `Accounts` constructor now takes a `Storage` that carries the database path and an optional key file. A third parameter, `HashingLimits`, probably has a default. So the old call with a plain string fails to compile.

I'm going to pass a `Storage` with the same database path and a key file beside it, "accounts.sqlite.key" in the same temporary directory. That way the benchmark measures the sealed-records path with a persistent key. I could leave the key file unset, which gives a random key for this run only. But naming a file keeps the setup close to how the service wires a real database file, and the directory cleanup removes it along with everything else. Nothing else in the fixture has to change. The check is simply that the benchmark builds and runs.